The screenshot helper still leans on the program's global window pointers: it starts the program through StartUp(), reaches the main window, diagram and memory editor through TolmForm, StrucForm and DataBase, and tears everything down with ShutDown() when TolmForm is set. The rest of the program now owns its windows through a single program object, and the tests and shot tool already build one. The shot helper should do the same: hold one program for all shots, take the windows from it, and drop it at the end. Then no code path depends on the old globals.

Right now Started() keeps a static "started" flag. The first time it runs it calls StartUp() on a path inside a temporary folder, wires the first experiment, and hands back TolmForm as a plain QWidget. WireFirstExperiment() then calls StrucForm->RefreshDiagram() and the free ShowState(), and it repaints DataBase only when that pointer is set. Page() also reaches into TolmForm->viewPages directly. EndShots() calls ShutDown() when TolmForm exists. Each of these is a global, and the start-up and shut-down pair is the thing the other callers are moving off. The test fixture now builds a Program with make_unique and resets it in TearDown. The shot main does the same with a local unique_ptr.

I'll keep a file-scope std::unique_ptr<Program> in the anonymous namespace. Whether it is empty takes over from the static flag, so a separate bool is no longer needed. Started() builds the Program on the same temporary path, wires the experiment through it, and returns program->mainWindow() typed as MainWindow*. Page() can then use window->viewPages without the global. WireFirstExperiment takes the Program by reference and goes through p.diagram(), p.ShowState() and p.memoryEditor(). I'm dropping the null check on the memory editor because the Program is probably expected to always own one; that is worth confirming in Program. EndShots() becomes program.reset(). Reset does nothing if the program was never started, which matches the old "if (TolmForm)" guard.

The QTemporaryDir stays a function static, so the folder outlives the program within a run. The slot and box-state globals (Slots, KeyPinOwner, BoxState, MemoryImage) are still written directly, because they remain globals. A check should make sure the shots come out the same as before: the hex digit at 5, L2 lit, K0 held, and the GBK text at 0x40. It should also confirm that EndShots followed by process exit closes down cleanly, and that calling EndShots without any shot is harmless.